Tests and some screen code spell out content sizes as bare numbers: 20 palette groups, 6 ring positions, 33 questions, a 1000-point bonus. Each copy of those numbers can fall out of step with the content layout. They should come from one place, so the tests keep checking the whole content if the layout changes.

In this test file, `litCells` loops over palette cells 1 to 20 to collect the lit ones. The keyboard-path test joins the geometry of ring drop zones 1 to 6. Both numbers repeat what the content layout already defines. If a group or a ring position is added, these loops quietly check a shorter range and still pass. I will bound the loops with `core::content::groupCount` and `core::content::ringPositions`. That keeps the inclusive 1-based bounds exactly as they are, so nothing the tests check changes today. Only the source of the numbers moves.

The same literals appear in the high-DPI, ring-builder, drill-load, scoring and checker-fault tests. They need the same treatment, and each file needs the `core/content_layout.h` include if it doesn't already have it through another header. The bonus banner's accessible name should probably take its points from `core::drillScoring.bonusPoints` rather than "1000". No new test is needed, since the existing ones should pass unchanged.